Every post with a payload gets a fresh heap block and a plain memcpy, even when plug-ins send frames of hundreds of kilobytes or megabytes one after another. That is wasteful for large frames and can be slow on some processors. Large posts should be cheaper. Whatever makes them cheaper, each payload must still arrive byte for byte, whatever sizes came before it, and nothing may be left held after Stop.

Today PostOrdinary copies every payload with malloc plus memcpy, and PluginThread copies the private payload with memcpy. Each large frame therefore pays for a new allocation and probably fresh page faults, only to be freed soon after delivery. Below about 256 KiB the heap's own caches already reuse memory well. Above that, the allocator probably hands memory back and forth with the system.

My plan is for the Core to keep one spare block for payloads from 256 KiB up to 64 MiB. TrimQueue drops it when the Core goes idle, and the destructor drops it too. I prefer this to a general pool because a single slot covers the common case of a stream of similar large frames without holding much memory. Builds that bring their own checking allocator, except ThreadSanitizer builds, skip the reuse, so they can still catch a plug-in using a payload it no longer holds. FreePayload now needs the payload size to decide whether to keep a block, so DrainQueue and the refusal path must pass it. The copy routine is chosen once per process in the Core constructor, with memcpy and a string-move copy as the candidates.

The test has to cover both copies and every path a reused block can take. It repeats the same size, reuses a block at a smaller size, outgrows it with an odd size of 1 MiB plus 4097 bytes, then returns to 1 MiB. Each post's fill pattern depends on its type, so stale bytes left in the block would show. The test flushes after each post so the block is freed and can be reused by the next. It restores the chosen copy at the end and checks that no payloads are held after Stop.